Every Yes/No question the program asks is titled with the program's name, "Marevo". The coming rules window and the start-up offer to put back an interrupted filter need questions titled to fit their context. Callers should be able to give a title, and the program's name should stay when they don't.

Today Prompts::Question always passes kTitle to QMessageBox::question. In scripted mode it records the text in shown_ and pops a queued answer, returning false when none is left. A caller has no way to choose the title. The work on rules in MainWindow (SetRules, FilterShownFolder, OfferRestore) probably wants questions whose titles say what they concern, for example restoring an interrupted filter.

I add a trailing title parameter that defaults to an empty QString. When it is empty, kTitle is used. This keeps every existing call compiling and behaving as before, so I don't need to hunt for call sites. I considered a second overload, but one defaulted argument is simpler. Scripted mode ignores the title, and shown_ still records only the text, so scripted tests stay unchanged. A test can check that the scripted path behaves the same whether or not a title is given. The title that reaches the real dialog needs a manual check.